When the reader zooms, the HTML page does not follow. The control fixes its font size and scroll-bar width from the resolution it had when it was built, so after a zoom the text and scroll bars stay at the old size. The page should be rebuilt in the font for the new resolution. The reader's text, last anchor and proportional scroll position should stay the same. Zooming back should restore the original sizes.

Today the HtmlControl constructor takes a plain dpiY integer. It sets the font's pixel size to (12 * dpiY + 48) / 96 on the widget and on the document's default font, and calls DpiStyle::apply for the scroll-bar width. Nothing ever does this again, so a later zoom has no way to reach the control. I will make the control hold a ScreenDpi, which can be built from the live screen. I will move the font and style setup into applyDpi and run it from the constructor, computing the size as dpi_.sy(12). Then a rescale() entry point can run it again.

Changing the default font alone would leave a document already laid out in the old font, and it would not match a page loaded fresh at the new resolution. So rescale() reloads the stored text_ with setHtml. Before that, it records the scroll position as a share of maximum plus pageStep. After the reload it runs keepReadableColumn again, restores lastAnchor_ (setHtml probably clears it), and sets the bar back to the same share. Updates are switched off during the reload to avoid flicker. If the range is zero, the share is 0.

The test should build the control from a QtScreen at 96 dpi, so a zoom can change the live resolution. It should load a long page, set the anchor, and scroll halfway. After a 200% zoom and rescale, it should check that the widget and document pixel sizes are 24, that text and anchor are unchanged, and that the bar fraction is near 0.5. It should also check the scroll-bar sizeHint width is above 20, then below 20 with a 12 px font again after returning to 100%. Callers that passed dpiY need to pass a ScreenDpi now.